An online mail account in the profile can only sign in with a password command. Some providers want OAuth2 instead. Each account entry needs to record its sign-in method and its OAuth2 client settings, with optional custom endpoints. These must survive a load and save of the settings file, so that configure and login can use them.

Today ProfileStore holds three fields: location, passwordCommand and caFile, plus a defaulted operator==. The settings file reads and writes the two options through dedicated key helpers. The tests build entries with positional brace initialisers such as {location, {}, caFile}. I am adding a sign-in mode, where empty means password, plus provider, client id, client secret, authorization URL, token URL and scope. No token goes here, because a token is not configuration. Once the struct grows, positional aggregate initialisation in the tests becomes fragile and unreadable, so I am adding a small static At(location) that returns an entry with only the location set. Callers then assign fields by name.

The settings code should stop growing one key helper per option. It should walk a table of key suffix and member pointer for reading, deleting and writing. Options are written only when non-empty, and caFile is still trimmed on read. The configure command needs the same member pointers for its per-account flags. Tests should round-trip a store with every new option set and still match the older entries.